The rule group miner can only be reached through the JNI host entry, so C++ callers cannot run it directly. The run state also inherits from the argument struct, which mixes the caller's inputs with mutable run fields. We want a plain C++ entry point and a clearer separation.

RunContext currently inherits from TopKArguments, and newRunContext fills it by slicing the arguments into the base. That lets fields such as numItems, kValue, pTrans and classlabel read as if they were run state. It also means nothing marks which fields are the caller's inputs and which the miner changes, such as a working minimum support. I am holding the arguments as a member, args, and copying support into a separate minSupport that the run may adjust. Every reader then has to say run.args.kValue or run.args.numItems, and that includes this test helper. SearchContext sets numItems and frequentItemCount to 32 and then fills holdingIndex over run.args.numItems. Its list() walks run.args.kValue slots.

The test itself should not change in behaviour. It should still check that each top-k row exposes kValue slots in order and that holdingIndex maps every item to itself. The allocation checks also move to a shared helper, so an out-of-memory failure should probably still end the process the same way. That needs a look.